The cycle-charge comments in this routine file do not say clearly which charges are exact and which are guesses. Some blocks whose instructions are known one by one carry vague "est." summaries like "six pairs LDA dp STA abs". Some blocks that are only worked out from the steps carry no "est." at all. One charge merges an inferred jump with a separate target block at $E3B7. The comments should mark estimates the same way as the sibling routine files, so anyone auditing cycle timing knows which numbers to trust. No cycle totals should change.

Today the file uses "est." inconsistently. The two copy blocks at $DE0F and $DE38 are tagged "est." and described only as "six pairs LDA dp (3) STA abs (4)". But the code right below them makes each pair explicit: copy_dp_to moves the point's direct-page bytes into named slots such as kSlotTargetX and kPrevTargetX. So the instruction choice is known, and these can be written out in full as LDA $24 / STA $1080 and so on. The totals of 42 and 48 stay as they are, because six 7-cycle pairs, plus an RTS of 6 for the second block, still give those totals. Those comments should drop the "est." tag.

The opposite case is the blocks at $E456, $E4C1 and $E546. They list individual instructions as if exact, but they are sequences I reconstructed from the steps. The $E456 block in particular depends on REP #$20 and 16-bit operand widths, which I chose rather than read off. These get the "est." prefix. Their charges of 55, 16 and 23 do not change.

The case at $E3B7 needs more than a relabel. Right now one ZV_CHARGE(19) covers an inferred "JMP $E3B7" plus the tail block at $E3B7 (LDA $2E, STA $C5, PLP, RTS). The jump is the guessed part. The tail is a real block with a known address, and its operations are emulated right after (lda_dp of kPointDirectionDp, sta_dp to kCourseDirectionDp, op_plp). I split it into ZV_CHARGE(3) for the jump, marked est., and ZV_BLOCK(0x00E3B7, 16) for the tail. 3 + 16 still equals 19, so the total does not move. Using ZV_BLOCK with the address probably lets the block be located and checked at $E3B7 like other addressed blocks. One alternative is to simply put "est." on the whole merged charge, but that would mark a known block as a guess and hide its address.

Other routine files are adopting a header sentence: "Blocks marked est. are sequences worked out from the steps: their cycle charges are estimates." Some of them also move estimated blocks from ZV_BLOCK to ZV_BLOCK_WATCH. I am not changing the macros on $E456, $E4C1 or $E546 here; they stay ZV_BLOCK with their addresses. I still need to check whether this file's header already states the convention, and whether it should get the same sentence so the marking is explained where it is used.

Edge cases are mostly about arithmetic. Each rewritten comment has to add up to the same number as before. For $DE0F that is six pairs of 3 + 4 = 42. For $DE38 it is the same 42 plus RTS 6 = 48. For the split it is 3 + 16 = 19. The branch cycles around these blocks (the zv_cycle calls for taken paths) are left alone. I also keep the order of the six STAs matching the order of the copy_dp_to calls. For $DE38 that means the $31 → $10B6 store comes before $2E → $10A9, as the comment states.

For testing, the cycle totals for the segment-setup path, the previous-target path, and the cpx-zero exit through $E3B7 should come out identical to before. A frame-level cycle count comparison should pin that down. If the harness can record block addresses, it should now also see a block at $00E3B7 on that exit path.